Some of the user-facing Russian message texts exist in two places. The stale-scale question and the unchecked-messages question are spelled out once for a single scale and again in the shop window's merged-question code, where the port names or per-scale counts go in. The "N из M" phrasing is repeated ad hoc across progress and last-run texts. The file-read error texts are chosen by a helper buried in the file-open code. Each message should have one definition, so that a wording fix reaches every window that shows it. The texts users see should not change.

In the texts file today, KnownStale takes no arguments and says "В весах не то, что было…", while MergedQuestionText builds its own copy with "В весах на %1" and the joined port names. MessagesUnchecked takes toSend and rows and formats "(%1 из %2)", while the merged version rebuilds the whole paragraph around a "; "-joined list of "name: x из y" strings. LastRunText and ShopProgressText also format "из" by hand. On the file side, an anonymous-namespace ReadFailureText in the save/open code maps tables::ReadResult to CannotOpenFile or FileTooLarge.

I make KnownStale take an optional ports string. When it is empty, the text stays exactly as before. When it is not, " на " plus the ports goes in after "В весах". MessagesUnchecked takes a preformatted counts string, and a small PartOf(part, whole) produces "3 из 10". This lets the single-scale ChangesView pass PartOf(toSend, rows) and the merged question pass the joined per-scale counts, and both get the same paragraph. I considered overloads for one scale and many scales, but a string argument keeps one template. The ReadResult switch moves into texts as ReadFailure, so the header now includes TableFile.h. The Ok case returns empty. TooLarge breaks out of the switch to the shared 64 МБ message, so an out-of-range value also gets that text instead of an empty one. CannotOpenFile and FileTooLarge go away, and their callers switch to ReadFailure.

Tests should pin down four things. KnownStale() with no argument must read exactly as the old text, and KnownStale("COM1, COM2") must read "В весах на COM1, COM2 не то…". MessagesUnchecked(PartOf(3, 10)) must match the old single-scale wording. ReadFailure must return empty for Ok and the right path-bearing text for CannotOpen and TooLarge. The merged question texts should still match what the shop window showed before.